Several source and test files are wrapped inconsistently with the formatter settings the project now uses, with a wider column limit than before. Reformatting them keeps whitespace-only churn out of later behavioural changes and keeps the sources uniform. Behaviour must not change.

In DescribeQuery, two statements are wrapped for a narrower line limit than the project's formatter now uses. The designated-initializer push_back into spec.Columns splits its braced list across lines aligned under the first designator after the open brace. The correlation-name ternary breaks before the colon. Those split points are what the formatter chooses at a narrower column limit. The sibling files show the same thing: one-line bodies that are now too long get broken up, trailing comments get realigned, and short wrapped arguments get joined back onto one line. So I am applying the formatter output, not hand-editing.

This is purely a whitespace change. The Expression, Alias and Text fields keep the same values, and the rfind('\\') split with substr(split + 1) is untouched. There is no logic to test. The existing select tests only need to still compile and pass, and the formatter should report no further diffs when run again.